The window's resolution warning can stack: a resize while its modal box is open, or before it opens, can open another box over it. To fix and guard this, tests need a way to make things happen while a message box is open, such as resizes or timers. In test mode today, a message is recorded and returns at once, so nothing can happen while the box is up.

When the seam is enabled, `message()` appends a `Shown` entry to `state().shown` and returns. A test therefore cannot act out what an operator's session does while a modal box is open. Resizes and event-loop turns that happen during the box never run. I am adding a one-shot callback to `TestState` that a test sets beforehand. `message()` runs it after recording the entry, so the box counts as shown while the callback runs. I take the callback out with `std::exchange` before calling it. That makes it fire exactly once, and a `message()` reached from inside the callback (a second warning, say) does not run it again or loop. `clear()` resets it, so it cannot leak into the next test. This needs `<utility>` here and `<functional>` in the header, and the setter needs a declaration there too.

I only hook `message()`, because the resolution warning probably goes through it. The question path can get the same hook later if a test needs it. A test should pin down the stacking case. Resizes inside the callback, plus a `processEvents`, should lay out the window (the width box follows) but add no second entry. A resize after the box closes should warn again. A resize that has already become wide enough before the queued warning runs should show nothing.